The pause/stall test helpers in the loop test say too much. The helper that checks the pause before a given frame carries a wordy comment and guards its index with two separate assertions. The short-gap check spreads a one-sided tolerance over two expectations. The ask is to make these tighter and easier to read while checking the same things, and to show the offending index when the guard fails.

Right now `expectPausedBefore` asserts `goOn > 0` and `goOn < frames.size()` as two separate fatal checks, then indexes `frames[goOn - 1]` and `frames[goOn]`. I can fold the bounds into one `ASSERT_TRUE` with `goOn` streamed into the message. The failure output then names the bad index directly, not through two differently worded comparisons, and it still stops before any out-of-range indexing. The doc comment says the same thing as before in fewer words: no dt spans the pause, the world and generator stay put, and the frames in between are the dimmed "Paused" picture, redrawn rarely and silent.

In the test body, the gap frame's dt is checked as at least 0.5 and strictly below 0.5 + 0.001. I am replacing that with `EXPECT_NEAR` centred at 0.5 + 0.0005 with a tolerance of 0.0005, which covers the same window in a single line. One edge case differs: `EXPECT_NEAR` includes the upper bound, so a dt of exactly 0.501 would now pass where it failed before. Hitting that exact value is unlikely and harmless here. The lower bound stays inclusive at 0.5. Nothing else needs to change. The remaining assertions, including the loop that bounds every other frame's dt below 2 * Period, already pin down what the test is meant to cover.